The ClipCheck test with real clips exercises the clip check only in-process. Nothing confirms that running the probe's "clips" command end to end on the same card gives the same JSON: camera, reel, clip list, resolution and notes. Regressions in that path would go unnoticed.

The RealClips test builds a card with real media files and runs the check directly. It asserts on check.notes, which report that e.m2ts has no duration and g_cut.mp4 would not open. That covers the logic. It does not cover the process a user actually runs, where the probe is invoked with "clips" and a path, and the output is serialized to JSON. If serialization, argument handling or exit status broke, this test would still pass.

I'll reuse the same card and call test::run_probe with "clips" and the card path. I'll assert status 0 and a parseable result, printing run.raw on failure. I also want to pin down a few specifics. The camera label should be "Video files (MOV/MP4)". The reel should be null. There should be exactly seven clips, and the first has resolution "64x48". Rather than retyping the notes, I'll compare them to nlohmann::json(check.notes), so the in-process and subprocess outputs must agree. I'm assuming run_probe and result() already exist in the test helpers; that still needs a check.